In the car allowance window, pressing Enter while a button has the focus clicks that button. Enter on "&OK" closes the window, and Enter in the print panel with the focus on "P&rint directly to printer" prints. Everywhere else Enter just calculates. The window should behave the same wherever the focus is: Enter, including the keypad Enter, should calculate and press no button. Separately, two labels in the deemed-cost panel sit badly. The "X" between the fractions crowds the "Kms." before it, and the "R" of "Deduction claim" runs into its box. Both should sit clear.

The window's eventFilter handles Enter on a key press. Today it calls EnterKey and swallows the key only when the focus widget is not a QPushButton. When a button has the focus, the key goes on to the button, which clicks it. The comment calls that "the window's own rule". The effect is inconsistent: Enter calculates from an edit box, but on "&OK" it closes the window, and in the print panel it can start printing or previewing. The wanted behaviour is that Enter means "calculate" everywhere.

The fix is to drop the button exclusion, so both Qt::Key_Return and Qt::Key_Enter always go to EnterKey and are consumed. I could instead intercept only the print-panel buttons and "&OK". That would leave a rule that depends on which button has the focus, which is exactly the confusion being removed, so the plain condition is better. Consuming the event matters here: if it went on to the button, both things would happen. The keypad Enter arrives as Key_Enter with the keypad modifier, and the key check does not look at modifiers, so it is covered too.

The test should pin down several things. Enter on each button, whether "&OK", "&Calculate" and "&Print" or the panel's cmdPD, cmdVR and cmdCancel, recalculates using values typed since the last calculation. It should leave the focus on "&OK". That is probably EnterKey's own doing, but the test should check it. The window must not unload, no report preview must appear, and no message box must come up. If the print panel was open, it stays visible. The test should also press the keypad Enter on "&OK" itself. The existing test that expects Enter on "&OK" to close the window has to change to match.

For the layout, the "X" label's left position is written twice: once in kPanelLabels and once in the PlaceTwips call in buildResultPanels, where its bold font is set. I will pull it into one named constant, moved a little right, so the two places cannot drift apart. The "Deduction claim" caption pads with blanks before its "R". Moving that one label slightly left, while keeping the shared kPanelLeft for its neighbours, brings the "R" up just short of the box without shifting the other captions. These changes are visual only, with no behaviour to test beyond checking by eye.